When a program sets a picture box's picture from a timer that fires faster than the screen refreshes, some pictures never reach the screen: a repaint is held back and a newer picture quietly replaces the one waiting. Every picture a program sets should actually be shown. The window's timers should not tick faster than its screen can display, and this should still hold after the window moves to a screen with a different refresh rate.

Today PictureBox reads its screen's refresh rate once, in its constructor, and only when it is at least 30 Hz. It then throttles repaints with a single-shot m_deferredRepaint timer. Any setPicture that arrives before a refresh interval has passed overwrites m_picture, and that frame is never painted. The rate also never follows the window to another screen. I want setPicture to call repaint() so the picture is drawn before its handler returns. The pacing then moves to the source: the Form stretches each of its Timers to at least one refresh period of its current screen. A rate of zero, negative or NaN falls back to 60 Hz.

Timer has no meta-object, so findChildren<Timer*> cannot select it. I search all QObject children and use dynamic_cast instead. I apply the period after showFirst, once windowHandle() exists, and again on screenChanged, ignoring a null screen from a closing window. A Timer created after that does not get the minimum; that still needs a look. In Timer, period() keeps interval 0 meaning disarmed and otherwise takes the larger of the interval and the minimum. A changed minimum re-arms only when the effective period moves, because arming clears counted expirations. arm() must now split nanoseconds into tv_sec and tv_nsec. Tests should cover a 1 ms timer slowed to the refresh period, a slower timer left unchanged, zero staying disarmed, and a screen change updating the period.